The test fixture files each carry their own copy of a small class that captures diagnostic output lines while it is alive. There are at least three identical copies under different names. One shared capture class is wanted, so a fix or tweak happens once and the copies cannot drift apart.

This model-test fixture header defines CDiagLines. It installs a sink with SetDiagnosticSink that appends each line to a vector, clears the sink in its destructor, and offers a substring Contains check. The property-test fixtures hold the same body as CDiagCapture, and the airfoil fixtures hold it as aero_test::DiagCapture. I want to move one copy into a shared support header, support/DiagCapture.h, named CDiagCapture, and have each fixture header include it.

Renaming every use site would touch many tests. Instead I keep the local names as aliases, with CDiagLines standing for CDiagCapture here and DiagCapture for it inside aero_test. The shared header has to include what it needs itself, such as string, vector and the declaration of SetDiagnosticSink, since it no longer depends on the fixture's include order. Any other test that defines its own CDiagCapture would now clash with the shared one, so that still needs a look. Behaviour must stay the same, so the existing tests that use Contains on captured lines are the check. No new test is needed.